The undo history and the document API use a mix of naming styles: PushUndo, DoUndo, ClearUndo, MyPaint, RESIZE_PIX, Resize_it, and capitalised public fields. This makes the core API hard to read and inconsistent with accessors like canUndo and image(). Give these public names one consistent lower-camel style without changing behaviour.

Right now UndoHistory exposes PushUndo, ClearUndo, DoUndo and DoRedo next to canUndo and canRedo. Document wraps them with methods of the same names and also has MyPaint, RESIZE_PIX, Resize_it and capitalised members such as TransparentColor and ImageModified. Inside UndoHistory the "Undo" suffix repeats the class name, so push, clear, undo and redo are enough. On Document I keep pushUndo and clearUndo, because a bare push or clear on the document would not say what is being pushed or cleared. MyPaint becomes renderGrid, which says what it does. RESIZE_PIX becomes applySize, and Resize_it becomes resizePending to match the resizePending_ member behind it.

Behaviour stays the same. Undo still refuses when fewer than two snapshots remain, and redo still returns nothing when its list is empty. Every caller has to follow the new names: the header comments, the geometry fields (iconWidth and cellWidth), the undo tests and the benchmarks. The existing undo tests should pass unchanged apart from the names. That includes crossing size changes, keeping the redo list after a new edit, and the 2000-step history.